The look-up button at the end of the product code editor in the bill lines grid shows up empty. Its action has text and a tooltip of "…", but QLineEdit draws trailing actions by their icon only, so users see a blank spot and can't tell a lookup is there. The button should visibly show an "…" so users can find the product lookup.

Right now the delegate's editor factory handles the CodeField column by naming the QLineEdit edtProdCode. It adds a trailing action actLookUp with an empty QIcon() and sets its text and tooltip to "…". QLineEdit only paints the icon of an embedded action, never its text. So the button still works when clicked but draws nothing. I'll build a small icon in code: a 16×16 transparent pixmap with "…" drawn centred in black by a QPainter, wrapped in a QIcon. That adds QPainter and QPixmap includes and a helper in the anonymous namespace beside isEnter.

I considered a theme icon or a resource file. Theme lookups vary by platform and may come back empty. A resource means a new asset and qrc wiring for a single glyph. A hard-coded black pen may look poor on dark palettes, but it is simple, and I can switch to the palette's text colour later. The painter only goes out of scope after the pixmap is copied into the icon. A test should open the code editor, find actLookUp and check that its icon is not null. It should also check that triggering the action still opens the lookup.